When a scenario's sound resource cannot be opened, the audio player just gives up silently: nothing tells the author which sound failed or why. The only trace today is a bare warning from the Ogg reader ("cannot open .ogg file." and similar) that names neither the resource nor its file. WAV and WAR failures leave no trace at all. Scenario authors need one warning per unplayable sound. It should name the resource and the file it points to, and give a short reason: no file named, a file missing or not playable, or the decoder's own complaint. Then broken content can be found and fixed.

Today AudioPlayerSdl::openReader resolves the entry's relative path and picks a reader by fileKind. Every failure ends in a plain nullptr: an empty path, WAV files refused by both the plain and the ACM reader, Ogg or WAR open failures, a negative arc index, or an unknown kind. The Ogg reader logs its own context-free warnings deep inside open and attach. So the one place that knows the resource's name and relative path says nothing, and the place that knows the technical reason cannot say which sound it was.

I want a single report at the player level. A local lambda `refuse` takes a message id. It translates it and logs one warning, "Sound %S (%s) could not be read: %s", with entry->getName(), the relative path and the reason, then returns null. Two generic reasons cover the player's own cases. "the resource names no sound file." is for an empty path, a negative WAR index and unknown kinds. "the file is missing or is not a sound this program plays." is for a generic refusal. For Ogg and WAR, the reader holds its failure as an untranslated message id, reached through openFailure(), and the player uses it when it is set. For Ogg I turn the existing log calls into stored ids and stop logging inside the reader, which avoids reporting twice. The mixed-chain check folds into the same playability test, so its reason becomes "ov_open_callbacks failed.". WarFileReader probably needs the same openFailure member, which still needs a look. I would rather keep the messages as ids and translate at the point of logging than pass translated strings around.

The image-category resource must stay silent, since it is not a sound at all. That probably means the lookup rejects it before any `refuse` call, and I should confirm that. Tests should capture the log and check each case's reason next to the resource name: a damaged Ogg, a mono-then-stereo chained Ogg, a WAR entry index past the end, a missing file, a broken WAV, no path, and a negative index. Successful opens should log nothing.